Today, WM_PRINT ignores PRF_OWNED. A window asked to print itself with that flag gives the same picture as without it, and the popups it owns are left out. Callers that capture a window for a snapshot, a drag image or an animation therefore lose visible popups that sit over it. When PRF_OWNED is passed, each visible popup the window owns should be drawn into the DC at its place relative to the owner, on top of the owner's own content.

Right now PrintInto handles the client and nonclient parts and the child windows, each inside its own SaveDC/RestoreDC, but it has no branch for PRF_OWNED. The fix is one more block after the children. I take the owner's window rect, walk the top-level windows from GetDesktopWindow's first child along GW_HWNDNEXT, and keep the visible ones whose GW_OWNER is this window. That walk gives them top first, so I print the list in reverse, bottom first, and the topmost popup ends up on top. For each popup I save the DC, move the viewport origin by the difference between its window rect and the owner's, and send WM_PRINT with the caller's flags plus PRF_NONCLIENT. I add PRF_NONCLIENT because a popup's frame is part of what is seen. Passing the flags on also means a popup's own owned windows get printed. Hidden owned windows are skipped.

The test should build a blue owner and a green-right/red-left popup owned by it, placed partly over the owner. It then checks four points. Without PRF_OWNED, a point under the popup stays blue. With PRF_OWNED, the same point turns green. The popup's left half reads red, which shows the popup is placed by its own rect and not just filled. A point outside the popup reads blue. The popup lies inside the 100x100 bitmap, so nothing outside needs checking.